Data log recordings today carry only the hash of the map the module held when recording started. If the map changes mid-recording, for example after a send or a restore, rows from the old and new maps run together with nothing to tell them apart. The logs also lack the module's Accel Pump settings. Fuel suggestions made from such a log may therefore use rows from the wrong map and an enrichment filter that does not match the module. Recordings should mark each map change and carry the Accel Pump settings in their header.

At present, SetModuleMapHash only stores the hash, and StartLog copies it into recorder_->MapHash once. Nothing tells a running recorder that the map changed, so a recording spans maps silently. The reader side already understands map sections and Accel Pump settings in the header, but this manager never writes either. I'll turn SetModuleMapHash into a real method. It stores the hash and, when a recorder exists, calls recorder_->MapChanged(hash). That should start a new section, and it should probably also drop watched rows from before Start that ran on the old map; that recorder behaviour still needs a check. StartLog also has to set MapSections on the recorder.

For Accel Pump, the manager needs a way to read from the module, so I'll give it a TModuleSession pointer through SetSession. The main form wires it up when the session is created. ReadAccelPump issues an asynchronous recordjobs::Read of the AccelPumpBlock and FeatureBlock. The result lands in a std::optional member, which stays empty when the read fails or the pump feature is off, so a header never claims settings the module does not use. The callback holds a QPointer so it does nothing if the manager is gone by then. I read once when a device is set, clearing the old value first, and again right after each start. Reading at StartLog itself would block or race the start, so the read after a start serves the next recording, in case the user edited the Accel Pump options. The start itself takes whatever was read earlier.

Tests should cover a map change during a recording producing a new section, a missing session leaving the settings empty, and a disabled pump yielding no header settings.